When two shown pay items in the record editor point at the same TGZ column (which happens when an item set is changed outside the program), saving stores totals that do not match the record. The record keeps only the later item's amount, but the stored total counts that column more than once. The stored totals must always equal the sum of the items the record actually holds.

Alongside this, a shared helper for number edit masks is being retired. The amount boxes must accept only digits, the point, the minus sign and Backspace, and every other character must be dropped.

In SaveData, each visible slot of each group adds its number and also appends its column name (GZField1) to ShownColumns for that group. StoreTotalsOfStoredRecord then re-reads the stored row and sums those columns to get the totals. If two visible items share a column, that name goes into the list twice. The record can hold only one value for the column, which is the later item's, yet the sum adds that value twice. In the new test, 加班费 gets 100 and 奖金 gets 50, and both are on GZ2. The row keeps 50, so the earnings total has to be 50, not a doubled figure.

The cleanest place to fix this is where the list is built. I'll append a column only if it is not already in that group's list, using std::find, which needs <algorithm>. I could dedupe inside StoreTotalsOfStoredRecord instead, or switch to a std::set. Doing it at collection keeps the list's order and leaves the summing function's contract simple: it gets each column once. The lists are a handful of entries, so a linear search is fine. Numbers still gets both entries, and the later write wins, which is why the record holds 50. The comment on StoreTotalsOfStoredRecord should say this directly: duplicate columns can exist, and the totals follow what the record holds.

Other edits come with the same change. NumberEditMask is leaving the shared header, so this file can no longer call it. EditDays in piece mode goes back to the plain mask "9999.9", and the attendance-mode test should stop checking how blank positions render. AmountKeyPress currently lets through any character below 0x20. The wanted behaviour lets through only 0x08 (Backspace) among control characters, plus digits, '.' and '-'. The old comment about control characters being editing commands then no longer fits and goes away.

The tests should pin these behaviours down. For duplicate columns, save with two items on GZ2 and check that GZ1, GZ2, GZ3 and YFTotal in the stored row read 0.0, 50.0, 0.0 and 50.0. For the key filter, start with "12" and the cursor at the end. Send Ctrl+A, Ctrl+V, a space and an 'x', and check that each is discarded. Then send Backspace and type "-3.5", which should give "1-3.5". The old test that selected all and replaced the text has to go, since that behaviour no longer holds.